The plot surface converts arc angles with its own copy of the degree/radian arithmetic built on std::numbers::pi. Other parts of the codebase use the project's shared angle helpers. Plot drawing should use those same helpers, so there is one definition of pi and of the conversion, and arcs still draw exactly as they do now.

Today sixteenthsOfDegree multiplies radians by 180 over std::numbers::pi and by 16, then rounds with std::lround. drawArc wraps a negative span by adding 2π, also spelled with std::numbers::pi. Elsewhere the project already has common/angles.h, which supplies kPi and radToDeg; the neighbouring code uses those, along with degToRad. This file repeats the conversion inline. That is duplication, and it risks the file drifting from the shared definitions. I could keep <numbers> and only rewrite the formula, but depending on angles.h is the clearer choice. It makes this file read like the rest of the codebase.

I'll include common/angles.h, drop <numbers>, and express the conversion as radToDeg(radians) * 16. The wrap becomes 2 * kPi. I'll also sort the include block alphabetically. Behaviour should not change, provided radToDeg and kPi are the same double-precision values; I should confirm that in angles.h. Rounding stays with std::lround. A test worth having checks that sixteenthsOfDegree gives the same results at quarter turns, and that a negative span wraps to the expected positive value.